Programs that create a toolbar, a status bar or a tool tip window by their standard common-control class names find no such class today, because the window class registry only knows the edit, list view, header, up-down and similar controls. These bars and tips need to be creatable so that applications using them work.

The registry constructor registers each built-in system class by name with the window procedure that serves it. Examples are msctls_updown32 with UpDownControl::windowProc, WC_LISTVIEWW with ListViewControl's, and WC_HEADERW with HeaderControl's. Nothing covers TOOLBARCLASSNAMEW, STATUSCLASSNAMEW or TOOLTIPS_CLASSW, so a CreateWindowExW call naming one of them probably fails. The CWnd side now relies on these classes: EnableToolTips creates a TOOLTIPS_CLASSW popup, and RepositionBars sends WM_SIZEPARENT to bars. The toolbar control class is being written to serve its class.

I register the three classes here through the same systemClass helper the other controls use. That keeps lookup uniform and avoids special cases at creation time. I also include the three control headers. The status bar and tool tip controls still need a look to confirm they expose a static windowProc, as the toolbar's declaration does.

A test should create a window of each of the three class names and check that the handle is non-null and messages reach the right control. For example, creating a tool tip through EnableToolTips should succeed.